Running many INSERT ... VALUES statements that differ only in their literal values is slow. Today each distinct text is translated and compiled on its own, and each is wrapped in a statement savepoint. Inserts of constants of the same shape should share one translation and one compiled statement. A single-row insert should not pay for a savepoint it does not need.

DatabaseFile::Translate caches translations keyed by the exact Jet SQL text. So a loop of INSERT ... VALUES with different literals misses the cache every time, and each text is compiled separately. I want a sibling of Translate that asks the translation cache for a shared, placeholder form of the statement and hands back the statement's own constants through an out-parameter. It should return null when the statement has to go through the ordinary path. It needs the same lazy setup as Translate (open the connection, build the query schema and cache), the same collation, and the same currency_amounts option. Only the cache call differs: GetShared instead of Get.

The translator decides which inserts qualify. Every value must be a literal or a signed number literal, and a number going into a Currency field is excluded because its exact scaling is written into the SQL. ExecuteText tries the shared path only when no parameter values were passed. ExecuteAction skips the savepoint for single_row queries. A test should check that two inserts differing only in constants share one translation and write the correct rows. It should also check that a number into a Currency field, or a non-constant value, falls back to Translate.